Some of the code's formatting is inconsistent. In one file, the NtCreateFile call inside CreateExact splits its trailing arguments across an extra line. In another, a stray blank line sits before a namespace's closing brace. The code should be brought in line with the project's usual layout so it reads and diffs cleanly, with no change in behaviour.

Inside CreateExact, the create lambda passes FILE_SYNCHRONOUS_IO_NONALERT | FILE_NON_DIRECTORY_FILE on one line and then nullptr, 0 on a line of their own. The neighbouring argument lines keep several arguments together, so this break looks like leftover wrapping rather than a choice. I'll join the last two arguments onto the flags line. The arguments stay the same and so does their order, so the call opens the file exactly as it does now. That includes the retry after STATUS_OBJECT_NAME_COLLISION.

I'm tempted to reflow the whole call or change the access mask while I'm here, but that goes beyond a layout fix, so I'll leave it. The other file gets the same kind of treatment: an extra blank line before the namespace's closing comment is dropped. There is nothing to test beyond a clean build. If the project uses a formatter, running it over both files should probably leave them unchanged.